The X-display test of the plug-in's editor covers only one clean drag of the "wet mix" dial. Two real user situations go unchecked. A plain click on a dial without moving should tell the host nothing beyond an empty begin/end pair. When the host closes the editor while a drag is still held, the host should still see that gesture end, and a reopened editor's first drag should reach the host as usual. Hosts that miss an end-edit, or an editor left with stale mouse state, give stuck automation. These cases should be checked through the real X server pointer.

Right now the window test moves the X pointer to the top of the "wet mix" dial at (96, 59) and presses there. It drags up five steps of 2 pixels, releases, and waits for the pointer to leave (96, 49). Then it requires the host log to be exactly begin-edit, one or more automate events, and end-edit, all on index 1, with the last value different from the starting one. Nothing after that checks how the dial behaves on a later click, or what happens if the editor disappears in the middle of a gesture.

The headless notification tests are growing the cases I care about: a drag followed by a still click, the editor destroyed before mouse up, and the editor taken out of its window before mouse up. Those tests run through JUCE's own mouse source. I want the same promises checked where the pointer really comes from an X server and the release really lands in the host's window. There, closing the editor mid-drag means the editor never sees the button come up.

I'll press on the dial's centre, (96, 71), instead of its top. The dial puts the pointer back on its centre once it has handled the release, so a second press at that spot is a genuine click without movement. Before that click I wait out the double-click time with a longer settle, so the second press isn't read as a double-click. I settle 12 times; whether that spans the double-click window depends on settle's pacing and is worth confirming. Since dragging up should raise the value, I can tighten the old "not equal" check to "greater than".

The log now has two parts. I split it so the last two entries are the click's begin and end and everything before is the drag. That needs at least five events, hence the assert. The drag check and both later scenarios ask the same question: is this one gesture on index 1, begin first, end last, automate only in between, at least three entries long? I'll write that once as a small local predicate over a vector of host events rather than repeat the loop three times. For the click I only check that it opens and closes; the headless test already pins down that it carries no value.

For the close-mid-drag case I press at the centre, move 6 pixels up, call closeEditor while the button is held, then release and settle. The host must have seen one complete gesture, so the dial or editor has to end the edit when it is torn down, not only on mouse up. Then I reopen the editor on the same host window and run the same drag with a normal release. If the mouse is left in unbounded-movement mode, or the dial's drag state is left behind, this first drag would likely go wrong, and that is exactly what I want to catch. The production side probably lives in the slider and editor teardown and still needs a look.

The test should end up pinning these things down. The drag is one clean gesture and raises the value. A still click adds only an empty begin/end pair and leaves the value where the drag put it. A drag cut short by the host closing the editor still gets its end-edit. The next editor's first drag reports a clean gesture.